Today each SFTP job that goes through the libssh path opens a fresh SSH session and logs in again, even when a working session to the same account has only just been freed. Curl-based connections already reuse pooled handles. The libssh connections should reuse idle logged-in sessions the same way, so repeated jobs skip the handshake and login. A cancel must still stop a reused session.

At present, destroying a libssh SFTP connection simply destroys its session, and every `Connect` calls `OpenSession`. The session's cancel flag is a plain pointer, set once in `Open`. If I pool sessions, the pointer could outlive its owner. A reused session would then watch the old job's flag, not the new one's. So the destructor should give back only sessions that are alive and not cancelled, clearing the flag first. `Connect` takes a session from the pool by the account key and attaches the new job's flag. The watcher thread reads that pointer while another thread may set it, so the pointer should become atomic. A session idle for 2 seconds or more gets a cheap stat of "/" under the connect timeout before it is trusted. Fresher ones are taken as they are.

The two call sites in the generic `Connect` have to pass the pool and the key. In the existing SFTP test, after `DeleteFile`, I reset the connection so its session goes back to the pool. Then I connect again with the same cancel flag. The later shrinking-file test then checks that cancelling halfway still stops a pooled session and leaves nothing behind.